When the operating system refuses to start one of the worker threads during a photo cut-out with several workers, the cut-out should not fail. The calling thread should take over the missing workers' share. The result must match a single-worker run byte for byte, and the session must stay usable afterwards. Hosts running under thread limits should get the same mask, not an error.

The photo cut-out runs through the classification WorkerPool. A plain pool, built with only a count, throws std::system_error when a thread cannot start. The pool also has a mode, StartFailure::CallerWorks, in which the calling thread does the work instead. For the mask path I want that fallback. An unexpected exception is what fails a library for good, so letting the refusal escape as an error would be wrong. I can't simply retry, because a refusal usually means a limit that won't lift in the next few microseconds. The cut-out's pool construction probably needs to pass CallerWorks, and that still needs a look.

I also want a test of the whole pipeline, not just of the pool. The test first takes a one-worker cut-out of the coffee photo as the reference. It then asks for eight workers with platform::ThreadStart::refuseAfter set to 0, meaning every start is refused, and again set to 3, meaning some threads start and later ones don't. The refusal is reset with -1 straight after each run so it cannot leak into other work. For each case the bytes must equal the reference, and NyBeginUndoStep must still return NyOk, which shows the library was not failed.